When the site link starts while the MQTT broker is away or its host name is slow to resolve, startup stalls, because the first connection attempt runs on the caller's thread. The link may also never come up by itself afterwards. Instead, starting should return at once. The link should keep trying in the background, every couple of seconds, until the broker answers, with a single message saying it is still trying. Shutting down during that wait must be prompt and clean. A building's link to its peers should not depend on the broker being up first.

Today `Start` calls `mosquitto_connect_async` directly on whatever thread runs it, which is probably the Qt main thread. If that fails it prints that the broker "cannot be reached yet" and goes on to `mosquitto_loop_start`. The comment there assumes the network thread will retry, as it does after any loss. But the call can block while the host name is looked up, so startup waits on the network. I also doubt the loop reliably reconnects when the very first connect never succeeded, though I'd want to confirm that against libmosquitto's behaviour. The destructor calls `mosquitto_disconnect` and `mosquitto_loop_stop` unconditionally.

I'll move the first connection onto its own thread, `fConnector`. It loops under `fConnectLock`, trying `mosquitto_connect_async`. On success it starts the network loop, sets `fLoopStarted` and exits. From then on libmosquitto handles reconnects as before. On failure it reports once and waits on `fConnectWake` for up to 2 s or until `fStopping`. A plain sleep would make shutdown wait out the interval, so the condition variable is the better fit. Retrying in a Qt timer would push the blocking lookup back onto the main thread, which is what I'm trying to avoid. The header needs the thread, mutex, condition variable and the two flags.

The destructor must set `fStopping` under the lock, notify, and join before touching the client. Only then may it disconnect and stop the loop, and only if `fLoopStarted`. Reading that flag after the join avoids a race. The connector holds the lock across the connect call, so destroying the link during a slow lookup still waits for that one call to return. That's acceptable, but worth knowing. One behavioural shift: a failure of `mosquitto_loop_start` is now only logged from the thread and not retried. `Start` can no longer return it through `Error`, so `Start` returns true in that case too. Callers that relied on that error probably need a look.

A test should pin down a few things. `Start` returns promptly against an unresolvable or closed host. The "trying again" message appears once, not every attempt. A broker that appears later gets connected. Destroying the link while it is retrying finishes without hanging and without calling `mosquitto_disconnect` or `mosquitto_loop_stop` on a loop that never started.